When an ONVIF event pull-point consumer is removed while a client has a PullMessages request waiting, the server just drops the connection. The client then sees an abrupt EOF with no SOAP reply. The waiting pull should instead get a proper PullMessagesResponse that carries no notification messages, and only then be closed, so clients end the pull cleanly.

Right now `remove_consumer` on a consumer with a held pull closes the held socket and stops the delivery thread. In the test, the waiting reader gets "<EOF>" and nothing else. A client blocked in PullMessages gets no response at all, so it probably treats this as a transport failure rather than an ended subscription. The fix belongs where removal handles the held pull. Before closing the socket, it should write out an empty pull response, the same shape a silence timeout would produce. It should not just close earlier or skip the reply. `delivery_running()` should still go false once removal is done.

The test needs to show three things about what the waiting fd reads: it contains "PullMessagesResponse", it contains no "NotificationMessage", and it still ends with "<EOF>". Together these show the socket is answered and then closed, not left open. The other checks stay as they are: removal by a non-owner returns kUnknown, and removal by admin returns kDone.